Replacing a file whose name is close to the 255-byte limit on names fails on non-Windows systems. The hidden temporary file's name adds characters around the target's name and becomes too long. Any name the folder accepts should be replaceable.

Right now `CreateTemporaryFile` builds the stem from the parent folder, a leading dot, the full base name, its extension and a trailing dot. The process, counter and clock part is then appended to that stem. For a target name that already sits near the usual 255-byte limit, the temporary name goes over it and opening fails. The real file is never written. The target itself is fine; only our helper name is the problem.

I'll cap the combined base name and extension at 200 bytes before building the stem. That leaves room for the leading dot and the suffix. Truncating keeps the temporary name recognisable, and uniqueness still comes from O_EXCL and the retries, so cutting the name costs nothing there. The folder part is left untouched, since only the last component is limited.

The cut is by bytes, not characters. That probably suits POSIX names, which are byte strings. Names of 200 bytes or fewer come out exactly as before.

The test should use a 251-character base name plus ".bmp", 255 bytes in all. It should check that the file opens, commits and exists at the target afterwards.